The event log loses history when its store goes bad. If events.ini is damaged, with a bad or missing entry count, a count that does not match the entries, an entry without a time stamp, or a file that is not a settings file at all, the manager should not quietly load part of it and then overwrite it. It should keep the damaged file beside the store under a dated name, warn once, and start with an empty log. A failed save, for example on a full disk, must leave the old store untouched, and its warning should give the reason.

Right now the save-failure test for an unwritable directory checks for a single warning and that the log contains "Cannot save events to …/store/events.ini". The message probably carries no reason, so a technician reading the log cannot tell a missing directory from a full disk. I want that warning to always end with the error text in parentheses. The existing test should then expect exactly one warning starting with the path followed by " (", not just any text containing the path.

The more serious gap is what happens when the manager opens a store it cannot trust. The settings format is forgiving. A size key that is not a number, or is missing, reads as zero or whatever the array reader makes of it. A count above or below the real entries silently drops or invents events. An entry whose timestamp key has a different name gives an event with no time. The manager probably accepts all of this, and the next push rewrites the file, which destroys the only copy a person could have repaired. I would rather validate on load: the count must parse, must be present, and must equal the entries actually there, and every entry needs a time stamp. If any check fails, I rename the file to events.damaged-yyyyMMdd-hhmmss.ini next to the store, log one warning, and start empty. The warning begins with "Event store <path> ", says "set aside as <new path>", and ends with ", starting with an empty event log". I move the file instead of copying it, because then nothing can later write over it, and the directory ends up holding exactly two events files.

For the full-disk case, writing QSettings straight onto events.ini risks a truncated file. The write should go to a temporary file and be renamed over the store only when it succeeded, so the old bytes stay exactly as they were. The temporary file must be cleaned up, because the test expects only events.ini in the directory afterwards. The events in memory stay, four in total, and the next successful push writes all five. Only the first failure produces a warning. The test limits the file size with a small helper, FileSizeLimit, to 16 bytes, and probably gets "File too large" rather than a real full disk.

The data-driven damage test needs some care. Each row edits the bytes of a freshly written nine-entry store. The "not a settings file" row replaces the whole file with binary junk. QSettings caches files this process wrote, so the test moves the modification time back an hour. Otherwise the cache might hand back the clean content and hide the damage. The same caching applies to the manager: it has to read what is really on disk.

The tests should pin down several things. There is exactly one EventManager warning, and it has the stated prefix, suffix and set-aside path. The set-aside file matches the dated pattern and holds byte for byte the damaged content. The new store holds only the event pushed afterwards. On a full disk, the store bytes are unchanged, no stray files are left, the events are still held in memory, and recovery stores all of them.

Other files share the new size-limit helper, and the diagnostics expectation changes to "File too large". That suggests the helper replaces /dev/full tricks across the test suite. That helper and any shared test plumbing still need a look to make sure they build everywhere.